A second start of the viewer hands its paths to the running window through a local name. Without a runtime folder, that name sits in the shared temporary area, where another user can claim it first: they then receive the paths, or keep the viewer from opening. A running instance that never answers still makes the new start exit, leaving no window at all. Too many paths are dropped silently. The name should live where only this user can reach it. An unanswered hand-over should open a window of its own. An oversized one should say so on standard error and exit with status 2.

Today `InstanceServerName` takes `XDG_RUNTIME_DIR` whenever it names a folder. Failing that, it falls back to the bare product name plus `-<uid>`. Qt turns that into a socket in the shared temporary folder, so anyone who gets there first owns the name. `HandOverToRunningInstance` connects, writes the length and the encoded paths, and waits up to 5000 ms for something readable. Whether or not an answer comes, it returns true. `Run` then exits with 0. A hung instance, or a stranger listening on the name, therefore swallows the start. Nothing on the sending side checks `kMaxHandOverPaths` or `kMaxHandOverBytes` either, so an oversized list is probably refused on the far side with no word to the user.

For the name, I want a folder only this user can enter. The runtime folder counts only when it is absolute and `cardguard::IsOwnPrivateFolder` accepts it. Otherwise I use `ovrano-viewer-<euid>` under `TMPDIR`, or under `/tmp` when `TMPDIR` is empty or relative. `cardguard::EnsurePrivateFolder` creates it with mode 0700 or checks the one already there. If that helper refuses, the function returns an empty name and traces why, mapping `EPERM` to "not ours alone". Both `HandOverToRunningInstance` and `ListenAsFirstInstance` then skip the instance machinery, and this start runs alone. A folder made in the temporary area and then trusted by name would leave the squatting case open. A folder that is a link, or one open to everyone, has to be turned away.

A plain bool no longer carries what `Run` needs to know, so the header's declaration changes to a small enum: no instance, accepted, not accepted, too large. Accepted exits 0. Too large prints one line to stderr with both limits and returns 2. The other two fall through to listening and opening the window. The size check happens after connecting but before writing anything, and I disconnect cleanly. With no instance running, a long list simply opens its own window as before.

Acceptance now means reading exactly the two bytes "ok". Data can arrive in pieces, so I loop with a `QElapsedTimer`. Each pass uses any bytes already buffered, or waits for the time left of the 5000 ms. The loop stops once the connection drops. Anything other than "ok" within that time counts as not accepted, is traced as "did not take the paths", and opens a window here. I still need to confirm that `ReadHandOver` on the receiving side writes exactly "ok" after it takes the paths. If it writes anything else, every hand-over would now open a second window.

Edge cases: a relative `XDG_RUNTIME_DIR` is skipped rather than resolved against the working directory. The effective uid is used for the folder name, matching who owns what gets created. A server that accepts and then closes ends the loop early rather than burning the full timeout.

Tests should start the viewer with `XDG_RUNTIME_DIR` removed and `TMPDIR` pointed at a test folder. First, the folder is pre-made as a link to a folder with a world-accessible listener, and then as a 0777 folder with one inside. In both cases the trace should mention the single-instance folder, the window should open, and the squatter should see no connection. After removal, the viewer should create the folder itself, as a real directory with mode 0700. A silent listener should lead to a window of its own. Handing 5000 paths to a running first instance should give status 2 and the stderr line.